Walking items through the cursor is slower than it needs to be. Every preloaded item resolves each stored field name against its catalogue again, even though a page repeats the same few names many times. Each row and value is also copied into the item. The walk should do that per-page work once, so enumeration stays cheap. The values read must not change.

Right now ItemObject::Preload takes pairs of field name and value. For every pair it calls ResolveField on the item's catalogue and keeps the value only if a FieldDef comes back. The cursor copies each page row and each value vector into the new item. A page holds only a handful of distinct names, so almost all of those lookups repeat.

I'll have Preload take already-resolved pairs of FieldDef pointer and value, as an rvalue vector it can move from. Resolution then moves to the cursor. A small per-cursor cache keyed by class id and name handles it, capped at 64 entries. Class is part of the key because a page can mix classes. The cursor drops values whose name resolves to nothing, as Preload does today. Since rows and values are moved out, the cursor has to remember the last class and number before handing rows over. A test should confirm that preloaded values are unchanged across mixed-class pages and when paging continues.